Array formulas entered with Ctrl+Shift+Enter over a range of cells do not show the right values. Each cell of the range should show its own element of the result. Today every cell is evaluated as if it were an ordinary formula, so the range does not lay out the result the way Excel does. Workbooks that contain such formulas therefore display wrong numbers after loading and after recalculation.

The wanted behaviour follows Excel. A cell picks the element at its offset in the range. A single row or column result repeats along the other direction. Cells beyond the result's size show #N/A.

The evaluator's `run` pops the final operand. If that operand is a reference, it reduces it with `scalar`, and then it hands the result to `toValue`. The engine has no idea that a formula is one cell of a multi-cell array formula. Each cell of such a range carries the same tokens and is evaluated as a standalone formula. `scalar` probably reduces a range relative to the current cell, which is not what Excel does inside an array range. An array result is passed on as it is, and I still need to check what `toValue` makes of it. None of this gives each cell its own element.

My approach is to record, per formula id, the row and column offset of the cell within its array range. I keep this in a map next to `sources`, and `run` takes an optional pointer to that offset. The alternative would be to evaluate the formula once and spread the result over its cells. That needs a notion of a range-owning formula, which the engine, keyed on single cells, does not have. Evaluating per cell and then selecting an element fits the existing slot, dependency and staleness machinery unchanged. The cost is that the whole expression is recomputed once for each cell of the range, which I accept. The selection has to happen before `scalar`, because the reference should be indexed by offset and not reduced by position.

The element rules follow Excel. For a reference, a single-row or single-column range repeats along its degenerate direction. Otherwise I add the offset to top and left and return #N/A past bottom or right. For an in-memory array, a dimension of size 1 is repeated, and an index at or past rows or cols gives #N/A. Any other kind, such as a plain scalar, is returned unchanged, so it shows in every cell. I also settle what a non-array formula does with an array result: it takes the first element, or #VALUE! when the matrix is empty.

The public entry point is `setArrayCell`. It ignores ids the engine does not contain and negative offsets. It stores the offsets as 16-bit values, so offsets larger than that would wrap; I should confirm the format's range limits keep them in bounds. It marks the formula stale when it is Fresh and not kept, so the next recalculation shows the element and not the whole-formula value. A kept formula, one calling a function the engine cannot calculate, keeps its stored value.

Other places need the same care. `setFormula` on an existing cell must drop the mark, because new text is no longer part of that array. This means the caller has to set the formula first and the array cell after it. `removeFormula` must drop it too, since the id goes back to the free list and would otherwise inherit stale offsets. The sheet gets a wrapper that forwards to the engine for formula cells only. The loader probably needs to call it for each cell covered by a BIFF array formula, and I still need to check that path.

Tests should cover several cases:
- A 2×2 constant array seen from each of the four offsets.
- A one-row result repeated down several rows.
- A range one row taller than its result, with #N/A in the extra row.
- A reference result such as a 2×2 area, where each cell reads its own source cell.
- A formula that is re-set after being marked, which must go back to plain evaluation.
- A freed and reused id, which must carry no offset.
- A non-array formula returning an array, which shows the first element.
- Marking a Fresh formula, after which the next read reflects the new element.